The busy bookkeeping in TVorla is tangled into the monitor class itself: the flag, the abort request, the queue of deferred handlers and the scope class all live there. That makes the class heavy and the behaviour hard to test on its own. Pull it out into a self-contained piece that the monitor holds, with the same behaviour as today.

Today TVorla keeps m_busy, m_abortRequested and a deque of deferred handlers keyed by kind. Its nested BusyScope acquires only if the monitor was not busy, and acquiring resets the abort request. Leaving the outermost scope either clears the queue, when an exception is unwinding, or calls RunDeferred. DeferWhileBusy queues a handler while busy, and a later handler of the same kind replaces one still waiting. All of this is private to TVorla, so it can only be exercised through the whole monitor. I am moving it into a BusyGuard that TVorla holds as m_guard, constructed from m_view. Guard() replaces the public Busy() and WhenIdle, so any outside callers of those still need a look.

Each handler changes mechanically: DeferWhileBusy becomes m_guard.DeferWhileBusy, and BusyScope becomes BusyGuard::Scope on m_guard, which keeps the same bool test. That covers FLAGMouseDown and OpenMailbox here, and the news, mail, refresh, menu and skin handlers elsewhere. The deque and exception includes leave the header. How Disconnect and Exit set the abort request now probably has to go through the guard, and that needs checking. Tests on BusyGuard alone should pin down four things: nested scopes do not acquire, the queue runs only when the outermost scope ends, a same-kind replacement keeps its position, and an exception clears the queue.